The envelope-preserving transforms (plain transposition, other modes, LPC-based estimation, envelope scaling and warping) are meant to run in a real-time audio thread. Nothing checks that a warmed-up run stops allocating memory, so a stray heap allocation in per-frame envelope estimation or application could return unnoticed and cause audio dropouts. I want the envelope preservation tests to confirm that once a run has processed about a second of input, every later block goes through processing and output retrieval without any heap allocation, across the main envelope configurations.

The test file has one helper, transform, that does two jobs. It loads the catalogue once, creates a handle with qvx_init_cf_transform using the settings in Setting, and applies transpose-keep-envelope, LPC order, envelope scaling and warp arrays. It then pushes the whole vowel through and collects the output. Because creation and processing sit in one function, a test cannot get a configured handle and drive it block by block. That is what an allocation check needs: warm up, then measure only the steady part.

So I'll split the setup part into a function open(Setting) that returns the configured handle, or nullptr when init refuses it. It keeps the EXPECT_NE on the handle with storedText() so refusals still report. transform then calls open and keeps its current processing loop, so existing tests behave as before. I prefer this to adding a "stop after N samples" option to transform, or to copying the setup code into the new test. Copying would let the two setups drift apart, and the point is to measure a run configured exactly the way the other tests configure theirs.

The new test builds four settings. Two are plain keep-envelope transforms, mode 0 at 400 cents and mode 2 at −500 cents. The third turns on LPC with order 30 at 700 cents. The fourth keeps pitch (cents 0, keep-envelope off) but scales the envelope by 1.5 and warps 1000 Hz to 1500 Hz. Together they cover estimation, transformation and application of an envelope in every frame. I generate a 2-second vowel at 150 Hz once and, for each setting, feed the first half in kBlock steps, draining output into an 8192-float buffer each time, so internal buffers reach their working size. Then I start testing_support::AllocationCounter from the header AllocationCounter.h and process the second half. I expect each qvx_process_f call to return a non-negative value and the counter to read zero. The output buffer is allocated before counting begins. The SCOPED_TRACE message is built before the counter exists, so gtest's own allocations there don't count. Those inside EXPECT macros only happen on failure. I call qvx_deinit after the check, outside the measured region.

Edge cases: the loops stop when fewer than kBlock samples remain, so no partial block is fed. A refused handle fails the test through ASSERT_NE rather than crashing. If the library still allocates in any of these paths, it probably comes from envelope estimation, LPC or warp tables being resized per frame. The library code needs a look for such allocations, which would have to move to init or first use.

The test pins down that the count is exactly zero after warm-up for each configuration. The trace names mode, cents, LPC order and scaling, so a failure points at the path that allocates.